At start up the program opens its settings file (kvl32.ini in the program folder) and its event log (LOGS/eventlog.txt) without checking what they are. If either name is a FIFO or a link to a device such as /dev/zero, start up can block for ever or read without end. A settings file of hundreds of megabytes is also read in full. The program should refuse any such file at once, write one error line in the log saying which file and why, and go on with the default settings. Start up must never hang on these files or eat memory reading them.

At start up, RunStartup reads the settings from the program directory and opens the event log under LOGS. The existing StartupTest fixture covers two cases: a normal settings file, and a missing one, which gives the defaults and still completes start up. I believe the reads and writes go through plain streams opened by name. A FIFO with no writer then blocks on open, a symlink to /dev/zero never reaches end of file, and a sparse file of 200 MB is read into memory in full. None of these is a corrupt file the parser can reject, because the trouble comes before any parsing happens.

The project is gaining a shared reader and writer for files a user names, ReadSavedFile and WriteSavedFile. ReadSavedFile accepts only regular files below a size bound, and both return the reason in words. I want start up to use that same path rather than repeat its own stat checks. That keeps the wording and the limits in one place. The wording then follows from the reasons the helper returns: "not a regular file" or "larger than 1048576 bytes" for settings, so settings get a 1 MiB bound. For the log, writing to a special file is refused with "the log is not saved to it", and the program keeps running with the in-memory log. I still need to check exactly how the log path calls the writer, since the log appends rather than rewrites.

Some edge cases matter. A symlink to a device has to be judged by its target, so I follow the link and then check whether the result is a regular file. A symlink to a regular file should stay allowed. A FIFO must be caught without opening it for reading, because that open is where the block happens. A sparse file has to be refused from its size, never by reading it. In every refused case start up must still return ok, the settings must be the defaults, and the refusal line must be marked as an error.

On messages: each refusal is exactly one log row. For settings it reads "Settings file '<path>': <reason>; the defaults are used". For the log it reads "Log file '<path>': <reason>; the log is not saved to it". The path is quoted so an odd name stays readable. Row 0 is still the start line, so the refusal falls at row 1.

The test is a table of five cases, each in a fresh scratch dir: settings as a FIFO, settings as a symlink to /dev/zero, a sparse 200 MB settings file, the log as a FIFO, and the log as a symlink to /dev/zero. Each case runs RunStartup with the same virtual clock, ports and fixed time as the other startup tests. It checks that start up succeeds, that row 1 holds the exact text with the directory filled in, that the row is marked as an error, and that settings.X is 10, the default. If any case hangs, that is the bug itself showing.